When a host stays silent, the failure report cannot say whether libldap actually waited on it, or for how long. It only guesses, so it sometimes keeps quiet or overstates. The recorded facts should show when each name lookup was asked and answered, and when libldap made each connection. Then the wait can be measured from the lookup's answer.

Today a lookup entry keeps only the result, the error and up to LOOKUP_ADDRESSES addresses in libldap's order. A session part keeps host, port and TLS state, with no times at all. The look at hosts therefore has to guess whether a silent address mattered; the silent_shown argument of host_cause exists for exactly that. I want the resolver wrapper to take a timestamp before calling the real getaddrinfo and another when it records the answer. I also want the session part to store when libldap made the connection. libldap's wait for a host begins when the lookup answers, not when it is asked, so I keep both times rather than one.

The per-host cause buffer size goes away, because causes now build into a growing text in the rules code rather than a fixed 2048-byte array. The look's own address record and phrasing move into the rules code as well. Whoever writes the new connection time still needs a look. A test should pin down that the answer time is never before the ask time, and that a failed lookup still records both times.